Painting code that wants to draw with a particular GUI font has no tidy way to switch a paint context to that font and put the earlier font back. Each caller has to convert the font and restore it by hand. That is easy to forget on an early return, and then the wrong font leaks into later painting. A scoped, self-restoring way to do this is wanted.

LPaintContext takes its font as an LFontAttributes record through SetFont, and GetFont hands back a GUI font. To paint with an LGuiFont, a caller must build the attributes itself: read the name, the size and the bold and italic flags. It must then also remember the old font and set it again afterwards. I want an RAII guard instead. Its constructor saves the attributes of the context's current font and applies the new one, and its destructor restores the saved font. The conversion lives in a static AttributesOf, so callers such as the print preview viewer probably use the same mapping. Copying is deleted, so the old font can't be restored twice.

The name goes into a fixed 260-byte buffer. Style maps only bold and italic, so any other font traits are dropped in the round trip. A test should pin down that after the scope ends, the context's font matches the one from before. It should also check that inside the scope, name, size and style match the given font.